The text, ellipse and arc tools need to be usable from the view. Dragging one of them should place an object, and saving and reopening the document should keep it with its rectangle and name. An arc dragged up and to the left should still fill its band. These kinds share the border kind's drawn-object record layout, anchor editor and pen-based minimum size. They should reuse that behaviour rather than each carry its own copy.

Today CBorderOb does several things by hand. It writes and reads back colour, fore colour, pen width, pen style and a packed word holding hatch in the low 16 bits and shadow in the high 16. It builds the CPropAnchor editor with the "Anchors..." caption id. It sets the tracker's minimum size to 2·PenWidth+1 per side. The new ellipse, arc and text kinds need the same pieces. I'll move them into the kind-shared header: SetPenMinimumSize, StoreDrawFields/LoadDrawFields taking a flag for whether the packed style word follows, and MakeAnchorEditor, which returns NULL when there is no snap set. CBorderOb then calls these helpers, and the constants leave its file. I add a ClampCoordinate to 16 bits for page coordinates, probably needed when arc geometry goes outside that range.

The bytes written by border must not change, so existing files still load. The order stays back colour, fore colour, pen width, pen style, then the styles word. The helpers only need forward declarations of CHyperDrawOb and CHyperObTracker, plus cstdint for int64_t. The view gains the ellipse and arc tool ids. An end-to-end test should drag text, ellipse and a reversed arc. It should then save, reopen and save again, and check each class name, rectangle and name in both files.